The sequencer misbehaves when things overlap. A rescan, whether asked for directly or coming from a new list of accepted devices, throws away the command layer and builds a new one, even while an operation is running. That frees it under a live chain and loses what it knew, such as the muted device and the current operation. Starting a connection handshake also replaces the running operation's time-out, so a stuck operation can hang forever. Separately, the sequencer's own file-name length check can disagree with what the device's name field accepts. Overlapping requests should be handled cleanly, and name checks should match the device.

Today the controller has a single re-armable timer, `m_rescanTimer`, and one `m_watchdogGeneration` counter. `armWatchdog(seconds, handler)` and `cancelWatchdog()` work on that one slot, and both the handshake in `startHandshake` and the operations use it. When a handshake is armed, whatever operation watchdog was pending is silently replaced and its generation is invalidated. `scanDeviceWithAcceptDeviceArray` also detaches the current `m_qfxMidi` and asks the factory for a fresh one every time. Then `rescanOnState` runs at once, even if `m_isWorking` is set.

I want two independent watchdogs, one for the connection attempt and one for the running operation. Each should carry its own generation, so a stale expiry only ever affects what it guarded. A small `Watchdog` struct, holding a `platform::Timer` and a generation, lets `armWatchdog` and `cancelWatchdog` take the one they act on. I prefer this to keeping one slot and re-arming the operation timeout after a handshake, because that would need to remember the remaining time and the handler. Two slots are simpler and make the invariant obvious. `disconnectOnState` has to cancel both. Every existing call site of `armWatchdog` needs to name its slot: the handshake uses the connection watchdog, and operation time-outs use the operation watchdog. I still need to walk through those call sites.

For the command layer, the first scan builds it through the factory and sets the delegate. Later scans call `setAcceptDevice` on the existing one, so it is never freed mid-chain and keeps its state. A scan requested while `m_isWorking` is true should not reconnect ports or restart the handshake. It should only set `m_isScanPending`. `scanWhenIdle` does that check and calls `rescanOnState` otherwise. `rescanMidiDevice` and the accept-device path both go through it. Every place where an operation ends and `m_isWorking` drops back also has to run the pending scan. Otherwise the request is lost, so those exit paths need checking.

The local `kMaxDeviceFileName` and character counting go away. Name validation should defer to `QFXMidiMessages::fileNameField`, so the sequencer only lets through a name the command layer can actually encode. Keeping a second rule would let the two drift apart. Probably alongside this, `coversLayout` gets an `inLayout` helper for checking a single patch, but I'll confirm how it is used.

Tests should pin several things down. An operation's timeout must still fire after a handshake has been armed. A late expiry from an earlier generation must do nothing. A scan requested during an operation must be deferred, then run exactly once when the operation ends. A second scan must not call the factory again and must reach `setAcceptDevice`. Names accepted by the sequencer must be exactly those `fileNameField` accepts, including multibyte names near the limit.